The balance report's charts look wrong when the numbers are small or there are only a few level bands. The axis top jumps to round values like 10 or 50 that do not split into four whole steps, so tick labels come out fractional and small counts sit squashed at the bottom. With one or two bands, the fight chart's bars stretch absurdly wide. The axis should always split into four whole-number steps, and bars should keep a sensible width. The HTML page's charset meta tag should also be self-closed.

Today axisTop starts at 10 and walks 10, 20, 50, 100, 200 and so on until it reaches the largest value, so the smallest top is 10 and tops like 10 and 50 give fractional quarter ticks, probably 2.5 or 12.5, if the axis is split into four, which I still need to confirm. I want every top to be four times a 1, 2 or 5 multiple of a power of ten. Then the sequence begins 4, 8, 20, 40, 80, 200, and each quarter is a whole number. A largest value of zero or below still returns 4, so the loop ends at once. I need to write the comment accurately: at scale 10 the candidates are 40, 80 and 200, not 100.

In fightChart, the group width is kPlotWidth divided by the number of distinct levels, with a floor of 1. With one band, a single group takes the whole plot and every bar becomes huge. If I raise the floor to 4, bars are never wider than they are with four bands, and the groups just sit at the left. I also self-close the meta tag in BALANCEHTML, probably so the page also reads as XML. A test should check axisTop at its boundaries, such as 4 giving 4, 5 giving 8, and 41 giving 80. It should also check that a single-band chart uses the four-band bar width.